The MCP server binary ignores its command line entirely, so `korvane-mcp --help` or `--version` starts serving on stdin instead of printing something and exiting. Users want both to answer and exit, while any other arguments that editors pass keep being tolerated.

Right now `main` takes no arguments. It goes straight to `take_signals_on_own_thread()` and then picks between the daemon path and the local engine. Anyone checking which build they have, or what the program is, gets a process sitting on standard input. I want a small parse step that runs before any signal thread or engine setup. That way `--help` and `--version` print and return cleanly, and nothing has to be torn down.

I'll use CLI11 rather than hand-matching strings. It gives formatted help and a version flag for free. I'll take the version text from `Settings{}.app_version` so it matches the rest of the app. Editors launch the server with arguments of their own, so I'll call `allow_extras()` to keep unknown options from failing. If a parse error still gets through, I'll map it to exit status 2. Help and version make `app.exit` return 0, and that passes through as 0. I'll use -1 as the "keep serving" sentinel.

The build probably needs CLI11 linked for this target, and that still needs a check. Tests should pin four things: `--version` prints "korvane-mcp <version>" and exits 0, `--help` exits 0, unknown arguments don't stop startup, and no arguments still serves.